The random deviates are not usable from several threads at once: GRandom keeps a cached second normal deviate in module state that is unsynchronised. The random fills of the containers can also interleave with draws made on other threads. Worse, RandSeed or Randomize does not clear that cached deviate, so after reseeding, GRandom can return a value left over from the old sequence. Seeded runs are then not reproducible. BRandom, CRandom, GRandom and the fills should be callable concurrently. After RandSeed(s), GRandom should give the same deviates no matter what was drawn before. Each fill should be a contiguous piece of the sequence.

Today GRandom implements Marsaglia's polar method against Zel_platform::Random(). It keeps GaussCached and GaussValue in the module's TMath1State and returns the cached partner on every second call. That cache belongs to this module, not to the platform generator. So RandSeed and Randomize cannot reach it: a reseed leaves the stale deviate in place. Nothing guards it either, so two threads calling GRandom can both see GaussCached true, or tear the pair apart. The fills in other files call Random() or GRandom() once per element, so another thread can slip draws in between.

I move the cache next to the generator, behind the same lock, so reseeding drops it. The batch object in internal/random.h holds that lock for as long as it lives and offers Uniform, Uniform(n), Normal and Reseed. GRandom then just takes one Normal from a short-lived batch. The fills and Shuffle create one batch and draw everything through it. That makes each fill contiguous, and a reseed inside the batch can't race with another thread. I could put a mutex around the state here, but reseeding would still not know about the cache, so that fixes only half the problem.

TMath1State keeps only the LongRand seeds. LongRand stays unsynchronised, and the header comment has to say so. The start-up comment no longer clears a cache here. The comments on GRandom and the platform header should state that the cache is dropped and that concurrent calls are allowed. A test should call GRandom an odd number of times, then RandSeed(s), and compare against a fresh RandSeed(s) sequence. Another should check that a seeded fill equals the same count of sequential draws.